The "last fragment truncated" case in ResultReceptionTest.IncompleteResultsAreAbandoned truncates a fragment in a way the fragment container type probably no longer supports. It should keep dropping the final 8 bytes of the third fragment, so the test still shows that a short final fragment gets the result abandoned.

Each case in IncompleteResultsAreAbandoned takes the fragments from dsp->MakeResultFragments and corrupts them. The truncation case calls resize on f[2] with its size minus 8. The fragment element type probably changes along with other files, or does not offer resize the way the test assumes. Either way this one lambda is what breaks. The other cases only index into elements (d[3], d[1]), so they should be unaffected. That still needs a look once the type change is in.

I plan to use erase over the range from end() - 8 to end(). This removes the same trailing 8 elements and needs only iterators and range erase, which sequence-like containers usually provide. Assigning a shorter copy would also work, but it is noisier. The edge case stays the same: f[2] must hold at least 8 bytes, as before. The test should still show that cutting exactly the last 8 bytes of the third fragment causes the result to be abandoned.